When a message arrives from a chat or sender the client does not know yet, it needs a look-up before it can be delivered. Every message behind it waits its turn, so arrival order holds. If more messages arrive during that look-up than the update backlog can hold, the client stops receiving and never recovers. The look-up's answer arrives through the same receive path that is now blocked, so delivery hangs for good. A burst of any size must get through, in arrival order and with one look-up per sender, with no deadlock.

Today each decoded update enters the backlog on the receive thread. It is posted to the executor together with a BacklogSlot that holds its place until the slot is destroyed. Most handlers drop the slot when they return. Three kinds move it into a LiveEntry in live_: new messages that need a look-up, send outcomes whose sent message does, and edits while on_edited is set. So a message waiting for its chat or sender keeps its slot until run_live_lookups has finished with it. The comment on on_new_message says this is on purpose: the receive thread should stop while too many messages wait.

That intent is the bug. The look-up is a request to TDLib, and its answer comes back as an update through the same receive thread. Suppose a burst from an unknown sender is larger than the backlog's capacity. Then every slot is held by a message queued in live_, and the receive thread blocks in backlog->enter. It can never read the answer that would let live_ drain. Nothing breaks the cycle except the Core going away, which the enter predicate checks with weak.expired(). The existing test sends 300 messages from one unknown sender and passes only because 300 fits.

My fix is to give each update's place back as soon as the executor picks it up. The posted handler captures the backlog itself and calls backlog->leave() first, then forwards to on_update. BacklogSlot no longer travels through on_update, handle or on_new_message, and LiveEntry goes away, so live_ becomes a plain deque of LiveItem. The backlog still does its real job: it limits how far the receive thread runs ahead of the executor. It no longer ties that limit to how many messages wait for look-ups.

I considered other options. A bigger backlog only moves the threshold. Sending look-up answers down a separate path that skips the backlog would mean reworking the TDLib receive loop, and I would rather not touch it. Releasing the slot just before pushing into live_ would also work, but the slot would still be threaded through every handler for no gain. The remaining trade-off is that live_ can now grow past the backlog's size while a look-up is outstanding. The burst has to be held somewhere, though, and the old behaviour was a hang.

A few edge cases need checking. Calling leave() before the weak.lock() check means an update whose Core is already gone still frees its place. That matters because the receive thread may be waiting on it. If a posted handler is destroyed without running, leave() is now skipped, where the slot's destructor used to release it. That probably only happens at shutdown, when weak is already expired and enter stops waiting, but I want to confirm that enter's predicate covers it. I also need to check whether BacklogSlot is still used anywhere else, or whether it can go. And I should update the comment on on_new_message to say why waiting messages leave the backlog.

For the test, the burst test should send more messages than the backlog holds. A count of 1500 is comfortably above it. The test should then expect all of them to arrive, still in arrival order, with the last one carrying the looked-up sender's details. Before the change this should hang. After it, the test pins down both the deadlock and the existing guarantees of order and a single look-up.